When a user outside the ostrel group can still start ostrel-watcher, because a file system or kernel does not enforce the group's execute permission, the helper keeps its capabilities and serves them. It should serve only its group. Others should get the same "not a member" explanation as when the start is refused, not a misleading message about missing capabilities.

Today the Hello frame carries a bool `capable`, written as 0 or 1, and `readHello` rejects anything above 1. The helper's main calls `keepOnlyWatchCapabilities` and passes the result to `WatcherService`. Nothing checks who started it, so wherever execute permission is not enforced, any user gets whole-disk watching. A bool cannot tell "lacks capabilities" apart from "not for you", and the program needs that difference to pick the right message. So I am replacing it with an enum `HelperState` carried in the same uint32 field: Incapable keeps the value 0 and Capable keeps 1, so the wire format and frame size do not change.

NotForThisUser is 2, and `readHello` must refuse anything above it. The frame test should therefore reject 3 where it used to reject 2, and it should round-trip NotForThisUser. The helper checks its own file's owner, group and other-execute bit against the user and the user's groups. If the user fails the check, it drops every capability and sends NotForThisUser. Root passes whenever the helper can stat its own file. `WatcherService`, the fake helper and the handshake all change to match. The handshake maps NotForThisUser to access denied, with the text the EACCES start failure already uses.